The internal loop that runs view tasks across worker threads takes a bare boolean that says whether finished views advance the progress count. At the call sites this reads as an unexplained `true` or `false`, so a reader cannot tell whether shearing already-placed views should be reported without opening the loop itself. The call sites should say in words whether the views count towards the progress shown. This is a readability cleanup, and progress reporting should behave exactly as it does now.

Right now `ForEach` takes `bool counted`. The assembling path passes `true`, so each finished view bumps `m_done` under `m_mutex` and calls `m_options.progress` with the count against `m_plan.views.size()`. `ShearPlaced` passes `false`, because those views were already counted when they were placed and counting them again would push progress past the total. The logic is right, but a literal `true` or `false` among the other arguments says nothing at the call site, and the two are easy to swap by mistake.

I'll replace the boolean with a small private scoped enum that has two named values, one for views that count and one for views that stay unseen, and put a one-line comment on it. A scoped enum gives no implicit conversion from bool, so any call that still passes a bare boolean fails to compile instead of quietly picking a mode. Adding a comment at each call site or a second function name would also be possible. The enum keeps one loop and puts the meaning in the type. It has to be declared before the `ForEach` template, and that order holds because both sit in the private section with the enum first. The check inside the loop becomes a comparison against the unseen value and keeps the same early `continue`, so the counted path with its lock and callback stays as it is.

Any other caller of `ForEach` in this class also needs to switch to the enum. The compiler will flag those. Behaviour does not change, so existing tests should still pass. A useful test would check that a full import followed by a nonzero shear reports progress exactly up to the total view count and never beyond it. It should also check that a zero shear returns before the loop runs.